The About and Release Notes helper windows each carry their own copy of the same "centre it, then bring it forward" show routine. Every helper window should appear the same way from one shared place, so that fixing or extending how helpers are presented does not mean editing each controller.

Right now AboutWindowController::show and ReleaseNotesWindowController::show are identical. Each takes window(), which builds the widget lazily on first use, passes it to windows::centre, and then to windows::present. The base WindowController already owns the lazy window() accessor, so the presentation step belongs there as well. I am adding WindowController::show in the windows helper file. It calls centre and present on window() in the same order, and I am deleting both overrides. I prefer this to keeping per-class overrides that call a shared helper, because then a subclass would only bring back its own show when it truly has to behave differently.

The header declarations still need a look. show has to be declared on WindowController, and the two subclass declarations have to go, otherwise linking fails. Any virtual or override specifier must be consistent across them. Callers such as showAboutWindow and showReleaseNotesWindow should still resolve to the same call. A test should check that both windows still come up centred and presented, and that calling show a second time reuses the window that was already built.